FLAC, Ogg Vorbis, Opus and M4A files show their title, artist and album on the tag card, but never their cover art. Only MP3s with an ID3v2 front cover get a picture. These opt-in types should show their embedded cover the same way an MP3 does. Where there is no front cover, the first usable picture should be shown.

Right now readContainerTagsAt fills only the text fields of ID3v2Fields for the opt-in types, so frontCover and frontCoverMime stay empty. The header comment promises "optional texts" and nothing more. TagLib already gives me FLAC's picture blocks, the METADATA_BLOCK_PICTURE pictures inside Xiph comments (Vorbis, Opus, FLAC in Ogg) and MP4's covr item. So the fix is to read them into the same frontCover fields the ID3v2 path fills. I'm not adding a separate picture call, so the catalogue and the player keep taking one ID3v2Fields. For FLAC and Xiph I prefer the FrontCover type and otherwise take the first usable picture. MP4's covr carries no picture type, so I take its first one and map JPEG, PNG, GIF and BMP to a MIME string. For any other format I leave the MIME blank and let the bytes decide later. I skip empty pictures and any over MostPictureBytes.

For consistency the ID3v2 reader should also fall back to the first APIC when there is no front cover, and a later front cover should still replace that fallback. I'll update the header comments to mention the picture. Tests should check that the tag card shows the picture for each opt-in type as well as for MP3. One case should use a 1-bit striped PNG.